When deleting a Function fails (for example, a database trigger refuses it), the error dialog appears while the delete's transaction is still open. The user can leave that dialog up for as long as they like, and meanwhile other copies of Quorvane wait on the inventory. The error should appear only after the failed work has been rolled back.

The test for a failed Function delete already checks three things: a trigger that raises 'kept' produces the "Database Error: 19\n\nkept" message, the Function row is still there, and nothing is left in a transaction afterwards. It does not check what state the database is in while that message is on screen. Error reporting today probably shows the dialog first and rolls back after it, so the transaction, and the lock that goes with it, lasts as long as the dialog. A check made only after the dialog closes misses this completely. The same pattern probably runs through the Software, Machines, People and machine-link paths, which need the same look.

The test should hook the dialog, using the test dialogs' whileShowing callback, and record whether QuorvaneDB().inTransaction() is true at the moment any message shows. Afterwards it should clear the hook so the later checks are unaffected, and assert that no transaction was ever open while a dialog was up. The confirmation prompt comes before the transaction begins, so it should also pass this check.